The batch-session tests each repeat the same setup: start the batch, hold the connect and the unit's first device job, advance the clock, release the connect, and settle. The copies have drifted. One asserts that the release worked and that one job is still held, and the others silently skip those checks. A file-level helper that builds the expected preloaded image also sits apart from the one test that uses it. The wanted outcome is one shared, fully checked way to reach "unit's first job held", and test files that read without detours.

Three batch tests currently open-code the same sequence. Each one calls store.startBatch(), then holdNextJobs(2), advances the platform by 1.0, calls releaseHeld() and settles. ReturningToTheWelcomeScreenCancelsTheUnit wraps the release in ASSERT_TRUE and afterwards asserts heldCount() == 1. AUnitWhoseFirmwareWasClearedDuringItsBackupEndsInError and StopBatchQuitsEvenWhileFlashing ignore the return of releaseHeld() and never check the held count. So if the connect were never held, or the unit's job were never submitted, those two tests would go on to check batchPhase() with no sign that the precondition had slipped.

I'll add a member startAndHoldTheUnit() to the BatchSession fixture that does the whole sequence. It asserts both that the release succeeded and that exactly one job remains held. The alternative is a free function taking the harness, but the fixture already owns h, and a method matches how begin() and backupOf() are used. Using ASSERT_* inside a void member works with gtest, but a fatal failure only returns from the helper, not from the test. Each caller follows up with ASSERT_EQ on batchPhase(), which should stop the test anyway if the setup went wrong. I'll accept that rather than add HasFatalFailure checks.

The held job differs per test. With backups on it is the unit's backup, and with begin(false) it is the flash. So the helper's comment talks about "the unit's first device job" rather than naming one. In the flashing test I'll move the explanation to the begin(false) call: with no backups, the unit's first job is its flash. Each test still asserts its own phase, backingUp or flashing, which is what tells the two cases apart.

preloadedImage() is used only in ThreeUnitsAreBackedUpAndFlashedUnderTheirNumbers. I'll inline it there as a local Bytes of size 0x1C000 with its first two bytes set to 0x90, and drop the free function from the anonymous namespace. That keeps the expected simulator image next to the assertion that compares the first unit's backup against it. Other test files are being tidied the same way, for example the store tests now use imageWithChecksum(0x90) for the same image. A shared helper could serve both, but that is outside this file, and a three-line literal is clear enough here.

Nothing about behaviour changes; this only touches tests. What the tests should pin down stays the same: cancelling on return to welcome, an error when the firmware is cleared during backup, and stopBatch during flashing. Now every path also guarantees that the connect was released and the unit's job is genuinely pending when the interesting action happens. I'll run the batch suite to confirm that the two tests that gained the extra checks still pass.